Layouts keep pointers to windows they do not own. When one of those windows is destroyed, the layout still holds the pointer and can later touch freed memory. Layouts need a reliable notice whenever any window starts being destroyed, so they can drop their references first.

Today UIWnd::~UIWnd releases its sprites and does its own cleanup, but nothing outside the window hears that it is going away. Input hooks already get cleaned up through unhookSubtree and wndHookRemove. Deferred destruction goes through g_garbage and wndCollectGarbage. Neither path covers the non-owning references the layouts keep, and a window can also be deleted outside the garbage list. So I want the notice to come from the destructor itself, as its first action, while the window's fields are still intact.

I considered a list of observers, or having every layout register itself, but only one client needs this. A single global function pointer, g_destroyHook, set through wndSetDestroyHook and null meaning none, keeps the window code free of any dependency on layouts. The header comment documents that there is exactly one hook. The layout side still has to install the hook and make its forgetting cheap. A test should destroy a window that a layout refers to and check that the layout no longer holds it. It should also check that destruction works with the hook set to null.